Loops over buffer lines and users are written by hand in many places. Some use a wider 32-bit counter with casts back to LineNo, and some use a bare LineNo counter, which wraps and never ends when the count reaches 65535. Every such loop should walk lines 1 to count the same way, end correctly at the limit, and drop the casts.

In CleanList I count lines with a std::uint32_t from 1 up to the stored count. I cast to LineNo each time I call list.Line and each time I push an origin. The wide counter is deliberate: LineNo is std::uint16_t, so a plain LineNo counter at 65535 would wrap to 0 and the loop would never end. Elsewhere the same need has been met unevenly. SaveToFile carries a comment explaining the wide counter, while the login form, TSU, MainFormO::LinesToPrint and some tests loop with a bare LineNo and would hang on a full buffer.

So I want one helper beside LineNo in the buffer header. It is a std::views::iota over uint32_t from 1 to count+1, transformed to LineNo. Each loop then writes `for (LineNo i : LineNumbers(n))`. I prefer this over writing the cast into every loop again, because the wrap-safety lives in one place and the bare LineNo loops get fixed too. In CleanList the local count variable and the <cstdint> include go away, and reserve reads list.Count() directly. Tests should pin down an empty buffer (no iterations), ordinary counts, and a buffer with 65535 lines, checking that the loop stops after the last line.